DynaSkin, DynaBool and DynaCut misbehave on small meshes with far-flung or huge coordinates. Examples are a box placed 2e8 units out, a vertex near 3e38, one cube corner pulled to z = 1e9 or 1e10, or a unit box scaled by 1e6. The action can spin for many minutes, grow until the system kills the program, or return a sliver. Instead, each such request should be refused before any work starts. The user should see one "Not enough memory to … at this density level; try a lower density level." box, and the scene and undo history should be left exactly as they were.

Today this file holds a single test. It runs the host program under prlimit with a 629145600-byte address-space limit and a scenario with a radius-40, 60-segment sphere. It then checks for one "Tarvex Error" box that mentions memory, an undo depth of 0, and an unchanged set of in-scene objects. That covers a genuine failure deep inside OpenVDB. It says nothing about input that makes the library ask for unbounded memory or time. Such input is usually a tiny mesh whose bounds are enormous in voxel terms, or whose coordinates leave the range the voxel grid can index. For those cases no allocation fails quickly enough to be caught; the work simply runs on.

The actions are about to check their sources up front, against an estimate of what the level set will need at the chosen voxel size. DynaSkin and DynaBool get this, and probably DynaCut too. That check changes what the existing test exercises. A radius-40 sphere at that density would probably now be refused by the estimate and never reach OpenVDB. So I shrink it to radius 26: small enough to pass the estimate, still too big for the limit. The test keeps covering the real failure path, where the reserved address space lets the unwinding finish.

I want several limited runs rather than one, so I pull the process handling into a RunLimited helper. It writes the scenario and any side files, such as OBJ meshes the scenario format cannot describe, and returns the two snapshots. Because it returns a value, it uses EXPECT and ADD_FAILURE rather than ASSERT. A hang is exactly the failure I am guarding against, so on timeout the helper kills the program, waits for it, and reports how many seconds it ran instead of just failing the wait. The sanitizer and prlimit skip conditions move into one CanLimit check. The in-scene comparison now drops the "selected" field, since picking objects for DynaBool changes selection without changing the scene.

The new test runs each case under a 4 GiB limit with a 60-second timeout. If a refusal is missing, the child then fails within bounds instead of taking down the machine or the CI job. The cases are:
- a 10-unit box at x = 2e8, at density 10;
- a triangulated tetrahedron with one vertex at z = 3e38, close to the float maximum;
- a cube with one corner at z = 1e10, and the same with the corner at 1e9, where the bounds form a long thin band that a naive volume estimate might underrate;
- a unit box scaled by 1e6, once each through DynaSkin, DynaBool (with a normal "Other" box in slot B) and DynaCut with a closed view curve.

Each case must yield exactly one message, the out-of-memory text naming the action. It must also leave undo depth 0 and the in-scene objects unchanged. Comparing the whole message list is deliberate, so that a second box or a stray warning counts as a failure.

Non-finite positions (NaN or infinity in a vertex, position or scale) need a different message about invalid vertex positions. They are better driven in-process, where the geometry can be spoilt directly. The scenario format probably cannot express them. That belongs in the in-process DynaTools failure tests, not here. I also still need to confirm that DynaCut calls the same up-front check. Otherwise its 1e6 case will time out rather than report.